Today the desktop build has no per-user place of its own for a player's saves and settings. I want each game data folder to map to its own folder under the user's XDG data directory, and settings to live in one file under the XDG config directory. A folder should map to the same place however its path is written, and different folders should map to different places. This keeps players' data out of the game folder and lets several games coexist. Unset or relative XDG variables should fall back to the usual locations under the home folder.

The platform layer already has a file save store and a lock file keyed on the data folder, but nothing that answers where a player's own data belongs. I'm adding player_data_dir, which takes the game's data folder, and player_settings_file. The data folder name alone is not enough, because two games with the same folder name in different places must not collide. So I keep a readable stem and add a suffix that comes from the normalized full path. Normalizing first matters, because "game/./データ 1" must land in the same place as "game/データ 1". The readable part replaces spaces with underscores and keeps non-ASCII names like データ intact. The XDG spec says a relative XDG_DATA_HOME is invalid, so in that case, and when it is unset, I fall back to $HOME/.local/share. The config side probably gets the matching $HOME/.config fallback.

Testing needs control over the environment, so the test support gains a ScopedEnv that sets a variable and restores or unsets it on destruction. The test should pin down that the parent is $XDG_DATA_HOME/dalvo, that the name begins with the sanitized stem and a dash, that equivalent spellings agree while another folder differs, that settings.ini sits under $XDG_CONFIG_HOME/dalvo, and that a relative data base falls back to HOME.